The spectrum benchmarks don't tell us what a real editor frame costs the spectrum view. They don't use its real size in the default layout, and they don't paint the way a window does, only the areas the view asked to have repainted. I want a frame benchmark at that size, at UI scale 1 and 2. It should be comparable with the oscilloscope's frame benchmark, which shares that spot in the layout.

The existing spectrum benchmarks, such as BM_SpectrumFrame, tick and then paint through the stage's paint(). paint() repaints the whole component whatever the tick changed, so it overstates the work a host window does. The shared ScaledStage now has paintRepainted(). It installs a RepaintAreas spy as the shown component's cached image, gathers the areas asked for since the last call, scales them by the UI scale into a clip, and paints only through that clip.

The new benchmark uses the main view's size in the default layout, 1076 by 484, the same place the scope takes in BM_ScopeFrame. It takes arguments for UI scale and display scale and runs at (1,1) and (2,1), in microseconds. One paintRepainted() before the loop matters: the first call creates the spy and paints the whole view, which installing the spy asks to have repainted, so the timed loop starts with the spy already installed. Each iteration then ticks, paints what was repainted, and reads a pixel to keep the work from being optimised away. The stage's destructor clears the cached image, since the component owns the spy.